The number of facets on an atom sphere changes whenever the model is turned: spinning the molecule with pitch or yaw makes the same atoms gain or lose detail. Tessellation should depend only on the distance between the eye and each atom's stored position. Turning the view should leave every atom's facet count unchanged.

Right now DrawAtomSphere builds a rotation from viewState.modelPitch and viewState.modelYaw and passes node.position through it. It then measures the distance to viewState.eye, treating the eye as living in the turned model's frame. That distance picks the slice count, so a turn can move an atom nearer to or farther from the eye and change its tessellation. A yaw of 180 can swing an atom at z 1000 past an eye at z 500, which changes the result. I want the facets to follow where the molecule actually sits. So I take dx, dy and dz straight from node.position against eye and drop the rotation completely, rather than trying to fix how the turn is applied. Both the pitch and the yaw are left out. The element-radius and cloud handling stay as they are.

Without the rotation, the file probably no longer needs camera.h for Rotate, IdentityMatrix or TransformPoint. I still need to check that nothing else in it uses that header before I remove the include. The tessellation test has a case that expects the turned result, plus a yaw field that sets viewState.modelYaw. Both have to go. The remaining cases check eye distance, atom scale and clouds taking the element radius, and they should still hold.